Refreshing the result pages repaints every cell of the nutrient table, even when no value has changed. With thirty label cells this causes needless redraw work and visible churn whenever the plan is recalculated. A refresh that leaves the figures unchanged should leave the cells untouched, so that only cells whose text actually differs get repainted.

The result page shows its figures in label rows named FPanel_BT, FPanel_BTL and FPanel_BTJ, numbered 1 to 10. RefreshResultPages(1, 0) probably rewrites each label's text, or restyles or updates it, every time it runs. Even when the string is identical, that work probably triggers a paint. I'd rather make the refresh compare each cell against what it already shows and skip the write when nothing differs. The alternative the code suggests, suppressing updates around the whole refresh, would still repaint everything once updates resume. Whatever else in the refresh path touches the cells, such as stylesheets, fonts or geometry, also needs a look, because any of those could cause a repaint on its own.

To pin this down, the test watches all thirty cells with an event filter that counts QEvent::Paint. It first checks that cells[10] (FPanel_BTL1) has a non-empty visibleRegion, since a hidden cell would never paint and the test would pass for nothing. It then settles pending paints and resets the count. It calls planUi()->RefreshResultPages(1, 0), settles again, and expects zero paints. It also checks that FPanel_BTL1 still reads "125", so a refresh that blanked or altered that cell would not pass unnoticed. The filter is removed afterwards so the later layout checks are unaffected. The diner count is written as 2 before this, but the page isn't switched, so the refresh on this page should find nothing to change.